In the CDDB dialog, the clock keeps running and the status bar keeps naming a step such as "Querying" after the exchange is really over: both while the user picks from the list of matches and once the result is on view. The button still reads Abort when nothing is left to abort. A failed submission also only shows the server's bare message. The clock and status should match what is actually going on, the button should say Close at the end, and a refused submission should say what to do.

Today runQuery shows the match list and waits for a pick with clock_ still ticking and statusText_ still naming the query step. After the outcome it hides the progress bar and waits for the close with the clock running on, and the button still reads Abort. I'll add an endExchange(bool clearStatus) helper that stops clock_, clears statusText_ when asked, and calls tick() once so the frozen time and status are painted. I'll call it with clearing before the match list appears, and restart clock_ once a row is chosen and the read begins. At the end, "not found" and "invalid id" keep their status because it describes the result. Any other outcome clears it, since it would name a step that is no longer running. The button switches to CloseBtn at that point, and begin() must reset it to AbortBtn for the next run.

For submissions I'll give runSubmission an optional failureNote and pass it on to reportHttpFailure. That function appends the note, decoded, after a blank line below the server message, so a caller can explain a refused client. The caller passing that note probably still needs a look. To let tests check this I'll expose statusLine() and clockRunning(). A test should assert that while the list is shown the clock is stopped and the status lacks "Querying". It should also run both endings: not found, with the status kept, and a 500 refusal, whose message carries the hint about CDDB Settings. In both it should check that the clock is stopped, giving it a moment to tick if it still ran, and that the button reads Close.